When a panel shows an SSH server and I pick a local folder from Places, the folder tree, the trash window ("show original folder") or a search result, the app tries to open that local path on the server. A local folder should open in a local file panel, the one I used last.

Today onPlaceSelected, the trash dialog's showFolderRequested handler and the search dialog's openFolderRequested handler all send the path to m_active. m_active is whatever panel last took focus, and it can be a remote one. A path on this disk makes no sense on the server. The fix I want is a single resolver, localTarget(). It returns m_active when that panel is not remote. Otherwise it falls back to the file panel that was active last, and failing that to m_panels.at(0). Each of those callers then uses the resolver. I considered silently refusing when the active panel is remote, but routing the path to a local panel is more useful.

To track the fallback, onPanelFocused records m_lastFilePanel, but only when the panel is one of m_panels. The std::find is needed because m_active may be something outside that array. One thing still needs a look: a remote panel that is in m_panels would also be recorded, so the fallback may need a remote check too. The panel's embedded tree also goes through navigateTo, and it should ignore selections while the panel holds remoteBackend. Tests should check that picking a place while a server panel is focused navigates the previously active local panel and leaves the server panel's path unchanged.